Several test files each define their own throwaway logger that collects logged lines, and some add a mutex. The NodeSetupTest check for the OpenSSL advice on a gs_initdb link error is one of them. These copies differ a little: some prefix the level, some lock and some do not. The tests should use one shared capturing logger, so a log assertion reads the same everywhere and concurrent logging is handled in one place.

Right now InitdbLinkErrorGivesTheAdvice declares a local Lines class derived from logger::Logger. Its Log ignores the level, takes a std::mutex and appends each message plus a newline to one string. The test then looks for "Maybe you should use [openEuler] package to deploy." with std::string::find and prints the whole text on failure. That is the only reason the file includes <mutex>. The same kind of class is repeated in the manager, chain, tools and oschecker tests. The oschecker Recorder already offers Has and All, which is the shape a shared version needs. A common testing::CaptureLogger under test/testing replaces all of them, and this test turns into a Has check that prints All() on failure.

One difference matters. The shared logger probably keeps "LEVEL message" lines, as Recorder and the chain logger did, where Lines kept only the message. A substring search still matches with the level prefix in front, so the assertion means the same thing. The copy of the logger passed to Run is still a shared_ptr, so the Run signature probably stays as it is, but that is worth checking. The <mutex> include goes, since nothing else here seems to need it. The test should still pin two things: the install step reports only "setup db failed", and the advice comes through the log.